When a search runs long in a big file, the keys typed into that window meanwhile are thrown away: only ^G gets through. Someone who types the rest of a search string, presses Return and goes on editing loses all of it. These keys should wait until the search ends and then be handled in the order typed. Regular-expression searches of a large file also run in one go, so the window cannot be stopped with ^G and other windows stop responding. They should let events through as plain searches already do, show their progress, and stop on ^G with the cursor left where it was.

Today a long search installs `while_searching` as the event dispatcher. For the searching window it consumes every FL_KEYDOWN and FL_SHORTCUT by returning 1, and sets `stop` only on ^G. Clicks, drags, the wheel, close and paste are consumed the same way. So a key typed into a busy window is simply dropped, even though the user expects it to act once the search finishes. The regexp path, `next_match`, probably never calls the LongSearch hook. That would explain why a regexp search through a huge file cannot be interrupted and lets no events through.

I want one piece of long-running work handling, shared by searches and large saves, because saves are becoming long work too. `long_search` then shrinks to a call to `long_work_step(v, done, LongWorkKind::kSearch)`. That shared code should queue the keys it holds back and replay them after the work ends, instead of discarding them. ^G still stops the work. The progress message ("Searching... %d%%" today) and the check that another window has changed the buffer (buf_start, edit_count) carry over.

For regexp searches I would rather split the text into chunks of whole lines and run `next_match` on each, calling the hook between chunks, than add callbacks inside the matcher. The hook may run events, and those events may start searches of their own that recompile a pattern and reset the matcher's view of the buffer. So the pattern has to be compiled again and the view set again for every chunk. A stop between chunks returns "Search stopped" and leaves the cursor alone. Chunk size and the hook must be settable, so that a unit test can use tiny chunks.

The end-to-end tests use a file of 120 << 20 bytes with "bz" at the start and "ba" near the end. The first test types ctrl+s and "b", then "a", then Return, "Q" and a save while "Searching... " is on screen. The saved file must end in "baQ\n", which shows the queued keys ran in order at the match. The second test builds the file from many short lines and uses the regexp "[b]a", so no literal skip applies and every line is tried. It sends ^G right after Return and expects "Search stopped". "Q" plus a save must then give a file starting "Qbz\n", which pins the cursor to where it was before the search.